Playing an AVI through the video decompressor is slower than it needs to be. Every frame is decoded and then converted into its bitmap on the same thread, one after the other. Every frame also allocates a fresh bitmap. A dropped (empty) frame currently hands back a full copy of the last picture, which wastes work and hides from callers that nothing changed.

Wanted: on machines with more than one processor, an opt-in mode that overlaps decoding with conversion, at the cost of answering each frame one call later. Wanted too: bitmap storage that can be reused between frames, and an empty frame that reports "keep the last picture" instead of producing a bitmap.

Today an empty chunk given to VideoCodecDecode gives ICERR_OK and the last bitmap handed out, copied again from the `last` vector the codec keeps. The raw test pins this down by decoding a null frame and checking that pixel 40+12 is still 10. NewDib_ also calls `dib.assign(static_cast<size_t>(rows + stride * height), 0)` on every frame, so a whole frame is allocated and zeroed only to be overwritten. The conversion itself goes through a SwsContext held inside the codec. For a compressed stream played in order, the cost of a frame is the decode plus that conversion, all serial on the caller's thread.

The gain I want comes from a helper thread that decodes the packet just fed while the caller's thread converts the previous frame. That introduces a fixed delay of one frame. I can treat this like a decoder's own B-frame delay, which callers already cope with through VideoCodecFlush. I am not converting on the helper thread instead, because then the helper would own the output vector and the reuse of the caller's storage would get tangled. Keeping conversion on the caller's thread means the bitmap vector never crosses threads. The mode must be opt-in through a new VideoCodecDecodeAhead call, made before the first frame. It returns ICERR_UNSUPPORTED for uncompressed streams, where there is nothing to overlap, and on a single-processor machine. Callers then just carry on decoding in turn.

With a one-frame delay, "repeat the last bitmap" no longer makes sense for an empty frame, because the last bitmap may not have been delivered yet. So an empty frame now answers ICERR_DONTDRAW (value 1) with no bitmap, meaning the picture shown stays. That result also lets me drop `last` and its copy entirely. In its place the codec keeps a `spare` vector: the caller's old bitmap, whose storage serves the next frame. NewDib_ keeps the buffer when the size already matches and only clears each row's padding when the stride exceeds the row bytes. Whatever the caller passes in may therefore hold stale bytes, and the padding must still come out zero.

Other code has to follow. The GetFrame wrapper must accept ICERR_DONTDRAW from both decode and flush, advance its shown index without swapping bitmaps, and keep its own spare to pass back in. It should also switch decoding ahead on and ignore the failure. The hostile test must allow ICERR_DONTDRAW, but only for empty frames. The raw test changes from expecting a repeated picture to expecting ICERR_DONTDRAW and an empty dib. I also want it to feed a 64-byte vector filled with 0xEE twice and check that the size stays 64, the padding byte at 40+9 is zero, and the pixel at 40+12 is right.

Edge cases I need to handle: empty frames in runs, including at the very end of the stream; a reset part way through, which must leave nothing of the earlier frames behind in either the helper or the ready queue; and flush draining the last frame held by the helper. I will keep the existing pixel-format helpers out of this file, moving them behind a shared picture converter, probably in a separate header.

The new test builds a six-frame MJPEG AVI with ffmpeg. It inserts one empty chunk after the second frame, two after the fourth and one at the end, and records what each call answers. Run in turn, there must be exactly one answer per call, and an answer is "repeat" exactly when the chunk was empty. Run ahead, the answers must equal that same sequence with one empty answer in front. The same must hold after three frames are fed and then VideoCodecReset is called. The test skips when decoding ahead is refused.